Several benchmarks need a frozen simulator answering at a chosen baud rate. Each one builds that setup and opens the port by hand, copying what the test rig's open-port helper does. The rig should open the port at any baud, so these copies can go.

Today WindowRig::openPort always calls connection.open with kFastBaud. It waits on a QSignalSpy for the first tickFinished and also checks that the tick reported 0. The benchmarks want a slower line, so each repeats the same steps: copy the Frozen options, set emulateWireTime and baudCode, build the rig, spy on tickFinished and open the port at its own rate. Opening at the simulator's baud matters because the connection sizes its time-outs from it. Some of these copies ignore the wait result, and none checks the tick status. I'll give openPort a baudCode parameter that defaults to kFastBaud, so current callers keep working unchanged.

On the options side, I'll add SimulatedLine::AtBaud(baudCode) and make Slow() call it with 0. Then the benchmarks each call AtBaud plus openPort(baud) and drop their QSignalSpy includes where nothing else uses them. The Bench helper also switches from a hard-coded 500 to PollingCycle::kIntervalMs, which still needs checking to make sure the value is the same. A check should confirm that openPort with a non-default code opens at that rate and still succeeds.